The web view probe test that runs the helper under a seccomp filter, where close_range and folder listing both fail, forks a child and then waits for it with no time limit. That child runs JUCE code in a copy of a process that has other threads. If one of those threads held a lock at the moment of the fork, the child can hang, and the whole test suite then hangs with it. A stuck child should be killed, and the case should fail with a clear message saying it did not end in time.

Right now runHelperWithoutCloseRangeOrListing forks, and the parent loops on waitpid with no timeout, retrying on EINTR. If the child exited, it returns the exit status. Otherwise it returns helperDidNotRun. The child is a fork of a multithreaded test process that goes on to run JUCE code. A mutex held by another thread at the fork can never be released in the child, so the child may block forever, and the suite blocks on it. The helper's own two runs are each bounded at 10 s. A child that runs much longer than that is hung, not slow.

The support header already has test::waitForProgram, which waits up to a bound and then kills and reaps the child. It reports timedOut, exitCode and signal. Its doc comment only mentions programs started by spawnProgram. It works on any pid that is a child of this process, so I can use it for the forked child too, and I'll widen the comment to say so. I'll bound the wait at 60 s, well above the two 10 s helper runs, so a slow machine is not mistaken for a hang.

A timeout needs its own result, childHung = 4, distinct from the outcomes the child's exit code can encode. A negative exitCode probably means the child died of a signal, so that case still maps to helperDidNotRun. In the test, the childHung check goes after the noFilter skip and before the helperDidNotRun check, with a message that includes the bound in milliseconds. Written that way, a hang fails this one case instead of the suite, and it stays separate from "the helper did not run".